Every dialog in the application builds its own window frame flags by hand, and the combinations differ from one dialog to the next. The help dialog is one of them. All dialogs should get the same frame (title bar and close button) from a single place, so they look and behave consistently.

Today TFAyuda00 passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint straight to the QDialog constructor. Other dialogs use their own variants: some add Qt::CustomizeWindowHint or Qt::WindowSystemMenuHint, and some also add a minimize button. That drift is the problem. Fixing one dialog at a time would only move it around, so I'm adding a shared helper, PrepararDialogo in UMarcoDialogo.h, and calling it from every dialog constructor, this one included.

In the help dialog I keep Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint in the constructor, because fixed size is specific to some windows, this one included. The title and close hints move to the helper, which runs first in the body. I still need to check that the helper adds to the existing flags rather than replacing them; otherwise the fixed-size hint is lost.

A test should pin down that the help dialog still shows a title and a close button, stays fixed-size, and is still modal with the title "Ajuda".